The page state for printing (the Printout and Qual structs) sits in this output header, but it belongs with the frame's print run. The goal is for these types to have a single definition that output code and frame code both share, so that two copies cannot drift apart.

Right now this header defines two structs inside zalvort::output. Printout holds the printing module's page state: the instructions flag, whether the page is in range, the report page number, the scale factors, the piece count column, the form part text and a today callback. Qual holds the qualification report's separate page state. The comments say Printout is program-wide state shared by the instructions, verification report, tags, postal lists and summaries, and Qual is the page state of the qualification report and the USPS reports that follow it. That makes this output header a poor home for them, since frame code that drives a print run probably also needs them.

I'm removing both definitions here and including zalvort/frame/print_run.h, which should now provide them. I prefer that over forward declarations because callers use the members directly and need the complete types. I still have to check that print_run.h defines them under names the output code can reach, either in the same namespace or through a using-declaration, and that print_run.h doesn't include this header back, which would create a cycle. The std::function and string includes may still be needed here for other declarations. A build of every translation unit that uses Printout or Qual is the main check, and the existing report page-number behaviour should stay the same.